In the viewer window, saving and printing cannot be reached at all. Under the File menu, the "Speichern unter" and "Drucken" submenus list current page, all subpages and all pages, but every entry is greyed out. Ctrl+S and Ctrl+P do nothing but fall through to the form's key handler. The Save As and Print toolbar buttons are disabled. Users should be able to save and print the page on show, its subpages or all pages, from the menu, the shortcuts and the toolbar. The Drucken submenu should also have a checkable "Hintergrund drucken" entry to choose whether the background is printed.

Right now BuildMenu creates mnSaveAct, mnSaveSubpages, mnSaveAllPages, mnPrintAct, mnPrintSubpages and mnPrintAllPages with a null handler. They therefore come out disabled, and their Ctrl+S and Ctrl+P shortcuts lead nowhere. BuildToolbar puts SpeedButtonSaveAs and SpeedButtonPrint in the "buttons without a command stay disabled" loop, next to SpeedButtonOpen and SpeedButtonSetClock. So the missing feature is mostly wiring. Each item needs a named handler, and the two buttons need binding so they are enabled.

I bind each menu item to its own handler name, mnSaveActClick through mnPrintAllPagesClick. The new "Hintergrund drucken" item goes at the end of the Drucken1 submenu with mnPrintBackgroundClick, and I mark it with SetCheckItem(true). The toolbar buttons do not get handlers of their own. SpeedButtonSaveAs binds to mnSaveActClick and SpeedButtonPrint to mnPrintActClick, following how SpeedButtonDelAll already reuses mnClearMemClick. That keeps one handler per action, and the sender's name still tells which control fired. Separate SpeedButton*Click names would only duplicate the action. Open and SetClock stay in the idle loop, which gets shorter.

Some edge cases matter. Taking 'S' and 'P' out of the disabled-shortcut checks must not affect 'O' and 'U'. Those still have to fall through to FormKeyDown, because mnOpen is still created with nullptr, and the 'U' item probably is too. Ctrl+S and Ctrl+P should work from whichever child window has the focus, as the other Ctrl shortcuts already do. The new check item changes the Drucken1 item count, so any tests that list the menu structure need the extra row. The background item has no shortcut.

In this layout test file I update the expectations to match. The control table marks SpeedButtonSaveAs and SpeedButtonPrint as enabled, with a short comment noting that the design had them disabled. The menu table flips the six save and print items to enabled and adds mnPrintBackground as enabled and checkable, also with a comment. The recording form has to publish the seven new handler names, or the clicks would have nothing to record. The disabled-items test drops the two buttons and the 'S' and 'P' keys from its loops.

Other places have to move with this. The viewer-window test's menu rendering table needs the items enabled and the new "Hintergrund drucken" line. Its shortcut test should press Ctrl+S and Ctrl+P, and its toolbar test should BM_CLICK the two buttons. ViewerUnderTest must publish the new handler names. The real form class presumably declares mnPrintBackground and the handler methods, and that still needs a look.

The tests should check that Ctrl+S reaches mnSaveActClick with the sender mnSaveAct, and Ctrl+P reaches mnPrintActClick with mnPrintAct. Clicking the subpage and all-page items should reach their own handlers. The buttons should report mnSaveActClick:SpeedButtonSaveAs and mnPrintActClick:SpeedButtonPrint, which proves they share the menu handler but keep their own sender. Clicking "Hintergrund drucken" should reach mnPrintBackgroundClick. The disabled set should shrink to exactly Open and SetClock, with Ctrl+O and Ctrl+U still going to the key handler.